The crash test that starts a worker process and kills it part-way through reports only "worker did not start" when the worker fails, which says nothing about why. The kills also rarely land between deletes and renames. Failures should be diagnosable, and kills should reach those gaps more often.

The test fixture launches the worker, waits up to 60000 ms on the started event and the process handle together, and asserts that the event won. It then sleeps a random 0–59 ms and calls TerminateProcess. When the worker exits early, for example with return code 3 or 4, or when the wait times out, the assertion message gives neither the wait result nor the exit code. I will read GetExitCodeProcess right after the wait and put both values in the message. If the process is still running, the exit code is probably STILL_ACTIVE, and that is still useful to see.

I am widening the random delay to 0–99 ms. The worker now stalls a little before each DeleteFileW and MoveFileExW, and it signals only after its first IsMarked call has tidied the store, so the interesting work now runs longer and a wider window spreads the kills across it. The test should still require that the event wins the wait, and any failure should now show why.